Adding a bone to a rig with many bones and a long animation is far too costly in memory. Every key of every frame gets copied, and the undo step copies them all again, so one click scales with bones times frames. Frames already share blocks of keys (rest keys, or a pose an importer made) and hold beside them only the keys that differ. A bone edit should keep that sharing and ask for memory close to one new key per frame. Adding, inserting and deleting bones must still keep every key with its bone through undo, redo and save.

Today a frame's keys can be a shared block plus a few keys the frame holds beside it. The skeleton tool's bone edits probably work on a fully expanded, per-frame copy of the keys. A create-bone click therefore copies every key of every frame, and the undo state holds a second copy of all of them. With 200 bones and 1000 frames that is hundreds of thousands of keys for what amounts to one rest key per frame. The importers are moving toward shared blocks and exactly sized frames: the studio reader shares the pose it made last, and SMD frames hold only their keys. That makes the skeleton tool the place where the sharing would be thrown away.

The obvious fix, unsharing a frame whenever its key count changes, is the very behaviour that costs bones times frames. I want the edit to go through the blocks instead. Each distinct block gets the new bone's rest key once, as a fresh block, because the undo state still points at the old one. Every frame that referenced the old block then points at the new one. A frame's own keys beside the block stay its own, with their indices shifted where a bone was inserted before them or removed. The undo copy can then keep references to the old blocks rather than copying keys.

For the test I measure allocations around the click with the allocation meter, at 50 bones by 250 frames and 200 bones by 1000 frames. The bound is three times the new keys (frames times the key size), plus four times bones times the key size to cover the rewritten blocks, plus a 64 KB allowance. A per-frame expansion would be roughly twice bones times the new keys, so either size catches it. To match how a reader leaves frames, every frame turns bone 1 as a key held beside the rest keys, with a rotation that depends on the frame. After the click I check that sampled frames are still shared, keep their own bone-1 rotation, and have the new bone's key at identity rotation and at the click position.

Saving and reopening has to bring the sharing back as well. After the reopen the last frame should be shared, should have a capacity of exactly one key, and should share frame 0's block.

The second test covers the layouts that matter for correctness. Frames 0 to 3 share one block, and frames 4 to 7 each have their own. The even frames override key 2. Every key carries a marker made of its bone index plus one and the frame its block was made for. I then create a bone below bone 3, insert one before bone 2, and delete bone 1. After each step I check every frame's keys against the old indices they should come from, with -1 meaning a new rest key. The frames that shared one block must still share one. Undo, redo and a save with reopen must give the same keys again, and the existing keys-in-step check runs each time.

The edge cases I watch for are an override sitting at the deleted index, overrides above an inserted index shifting up, and a block shared by both the undo state and the working state never being modified in place. The key container probably needs a way to hand out and replace a frame's shared block and to report its capacity. The bone-edit paths in the document and the tool need a look so that they touch blocks and not expanded frames.